When a light-curve fit fails, converges poorly, loses the diode or is beaten by one of its own starts, the retry tries the same starting points that failed. Curves whose slopes mislead, with few points or no reverse bias, then have nothing better to fall back on. Meanwhile the first pass always carries a shunt-free fallback, and sometimes starts from Voc, even on well-measured curves that don't need them. The wanted outcome: the first pass uses only the starts the slopes support, and a failed light fit retries from a wider set that covers those awkward curves.

Today `initialEstimates` builds starts from ranges of Rs and of a from the slopes at short and open circuit. For each one, `linearisedStart` solves the model linearised in Io, IL and Gsh. Whenever that solution's Gsh is not positive, it quietly refits Io and IL alone with Gsh pinned at `shuntless`, which is 1e-6·IL/span. The Voc-based starts, with a = Voc/decades for ln(IL/Io) of 12, 18, 25 or 35, come in only when the slope starts number fewer than three and n is not held. In `fitCurves`, when the best minimum is unconverged, has lost the diode, or is beaten by a start, the loop retries from the same `starts` vector it already had.

So the extras that help misleading curves are mixed into every first pass, and the one place that needs them, the retry, gets nothing new. I want one switch, a `thorough` flag on `initialEstimates` that defaults to false. It turns on both extras together: the shunt-free refit, and Voc starts regardless of how many slope starts there are.

I could have made the retry just always add Voc starts and left the shuntless fallback as it is. But that fallback also changes which starts exist and how they rank on an ordinary first pass, so it belongs with the other rescue measures. The cleanest way to pass "off" into `linearisedStart` without a second parameter is a shunt value of 0, with the fallback guarded by `shuntless > 0`. When the flag is off, the solution with non-positive Gsh is kept as `chosen`. Probably the physicality check further down then rejects it, but I still need to confirm that the later lines drop a start with negative Gsh rather than passing it on. The doc comment on `linearisedStart` needs to say the fallback happens only when `shuntless` is above 0, and the header comment for `initialEstimates` should describe what the flag adds.

Edge cases stay as they are. A held n still suppresses Voc starts, because the condition keeps `!heldN`. A held Rs still limits the Voc starts to the 0.02 share. Dark curves use their own estimator, so the retry in `fitCurves` rebuilds starts only when `!dark` and otherwise reuses what it has. The rebuilt starts have to be put through `bounds.clamped` just as the first set presumably was, or the retry could begin outside the bounds. The rebuild happens once, before the retry loop, and passes the same held Rs and n from `options.held`.

Elsewhere, any other caller of `initialEstimates` keeps compiling thanks to the default argument. Its behaviour changes slightly, though, because the shuntless fallback no longer applies unless asked for, so callers relying on it may need a look. Because the retry now starts from a thorough set, the first-pass set it used to reuse is no longer the one walked in the loop. Whether `beatenByAStart` should compare against the new set is a question for later.

Tests should pin down a few things. First, a well-sampled light curve with reverse bias gets no Voc starts by default when the slopes give three or more, and it does get them with the flag. Second, a curve with no reverse bias, where the linearised Gsh comes out negative, yields a start at the small shunt only in thorough mode. Third, a light curve whose first fit fails is recovered by the retry. Fourth, held n still yields no Voc starts even in thorough mode.